The portal window tests spell out the vendor's host names by hand. They appear in the root address, the version and download files, every test page, the expected window title, and the values the page reads through the bridge. The player, address-watch and end-to-end tests repeat the same names. If a host changes, every copy has to be found and edited, and any copy that is missed makes a test fail or pass for the wrong reason. The hosts should be defined once, shared by all of these tests, with the same checks as today.

Right now this test file writes the portal host out in full wherever it needs an address. That covers kRoot, kVersionFile and kDownloadFile at the top, and a page address in tabOrder, noContextMenu, noNavigationShortcuts, helloWorldStartsThePlayer, bridgeValuesAreReadOnly and searchReachesTheBridge. The expected JSON in bridgeValuesAreReadOnly repeats the root twice, once for what the inline script saw and once for the later read. versionCheck_data builds its download page as a plain QByteArray literal. startUpState compares the window title against a long literal that ends with the site host. The other test files I'm touching repeat the same site, portal, API and play hosts, so every copy has to be found by hand whenever a host changes.

I want one shared header, vendor/hosts.h, that every test includes. Its host names need to be string-literal macros, not QString constants. Almost every use here sits inside QStringLiteral, and versionCheck_data builds its QByteArray from a bare char literal. Both work only if the host is a literal that the compiler joins with the text next to it, as in "http://" CORVALE_PORTAL_HOST "/t/plain.html". Joining at compile time keeps QStringLiteral a compile-time string, and the QByteArray literal needs no change at all. A QString constant would push every site into runtime concatenation or arg() calls, and the byte-array row would need a conversion. The address-watch test also counts characters with sizeof on the site-host macro, and that only works on a literal.

Several spots need care. The window title mixes Chinese text with the site host. Joining the literals keeps the whole thing one UTF-8 literal, so the comparison should read exactly as before. In bridgeValuesAreReadOnly the host sits inside escaped double quotes in the expected JSON, and the macro must land between the escaped quotes so the JSON is still well formed. The ".arg(edurl)" placeholder stays after it. In versionCheck_data the expected "opened" value comes from QString::fromLatin1(page). That still holds as long as the host macro is plain ASCII, and I'll keep it that way in the header.

Across the other files, the player tests use the play and API hosts for kPlayAddress and apiPrefix. They also build the version-file address on the portal host with its double slash, which I'll keep as it is. The end-to-end test switches its API, play and link-page constants and the redirect script inside the fake link page. The address-watch test swaps its fixed length of 35 for an expression built from the prefix, the host and the path. Its "host in capitals" row has to uppercase the macro at runtime, because a macro can't be uppercased as a literal.

I still need to look at whether the product code, Form1's qjym and vendorSiteBase(), takes its hosts from the same header. If it keeps its own copies, the tests would still pass today but could drift from the product later. kRoot is compared directly against f.qjym(), so any mismatch there shows up at once.

The tests should assert the same things as before, with no looser checks. The routes served through localweb must be the same addresses the window asks for. The version check still fetches from kVersionFile and opens the download page. The title, the bridge values and the link-ready prefix all follow whatever the header says. A clean build and an unchanged pass of every touched test confirm that only the spelling of the hosts moved.